When a script reads a layout through a CCBProxy, keeps the layout, and drops the proxy, the layout's objects still point at the freed proxy. These are menu items and buttons bound to the owner, and the timeline player (the animation manager on the root). Any later tap, or a looping timeline that restarts and rebuilds its owner callbacks, can then reach freed memory. Dropping the proxy should leave the layout working safely: taps and timeline callbacks meant for the owner should stop reaching it, and the proxy's lifetime should still not be tied to the layout's.

Today readCCBFromFile builds the tree, puts the reader's animation manager on the root as its user object, and returns the root. Menu items whose block targets the owner get the proxy as a plain target pointer. Control buttons register the proxy as a target for their events. The animation manager keeps the proxy as its owner. None of these retain the proxy, and the destructor only releases members, handlers and the selector handler. So once Lua lets go of the proxy while a scene still holds the layout, every one of those pointers dangles. The chained-sequence case is the nastiest, because nothing has to be touched: the sequence restarts by itself and resolves its callbacks against the owner.

Making these objects retain the proxy would be wrong: a script may keep the layout and drop the proxy, and the proxy must not be kept alive by it. So I reverse the direction. The proxy keeps a list of what points at it, and when it goes it clears those pointers. After reading, I walk the tree. I collect every CCMenuItem whose getTarget() is this proxy and every CCControl, plus any CCBAnimationManager in a node's user object whose getOwner() is this proxy. Controls are taken unconditionally because their targets can't be read back. For a control, unbinding means removeTargetWithActionForControlEvents(proxy, nullptr, every bit), where every bit is (1u << kControlEventTotalNumber) - 1. For an item, setTarget(nullptr, nullptr), but only if the target is still the proxy, since a script may have rebound it. For a manager, setOwner(nullptr) under the same check.

The list retains what it holds, so it would grow across repeated reads and keep dead layouts alive. Each time bindings are kept, I first prune the entries that nobody else holds, the ones for which isSingleReference() is true. Those are unbound and dropped, and the new document's bindings are then appended. The destructor lets go of everything, held or not. I iterate from the back so that removeObjectAtIndex doesn't shift entries I haven't visited yet. m_bindings is created and init()'d in the constructor next to m_handlers, and released in the destructor after being emptied. A getBindings() accessor exposes the list for tests. A failed read returns before keepBindings, so nothing is collected then.

Edge cases: a node that is both a menu item and holds a manager gets two entries, which is fine. A control is unbound from the proxy only, so other targets a script added stay. Reading a second document keeps the first document's still-held bindings, so dropping the proxy later still clears both.

The test I want reads a layout with a looping chained sequence that has an owner callback, from a proxy created inline in Lua. It adds the root to a retained scene, ends the frame so the proxy is freed, checks that the manager's owner is now null, and ticks for two seconds so the sequence restarts several times without touching freed memory. The shared menu-item-and-button layout gets factored out so further tests can check that taps stop reaching a dropped proxy.